When memory runs short while the document properties sheet opens, the Advanced page is not reliably all-or-nothing. The sheet should either leave the Advanced page out entirely or show it with every item, and closing the sheet should always succeed with no stale state or leaked items. That makes low-memory behaviour predictable, and it should be covered by a test that injects heap failures.

Today AddAdvancedPage resets each entry of context->advancedItemPositions to kNoAdvancedItem only as the item loop reaches that slot. If building fails partway, the loop probably stops with `built` false, and the slots it never reached keep whatever they held before. Those stale positions could later point at items that no longer exist. Nothing in the function releases items from an earlier INIT either, so a context that comes back for another INIT would probably overwrite and leak them. My fix is to call FreeAdvancedPage(context) at the top and then clear every position before the loop starts, so each attempt begins clean no matter where the last one stopped. I prefer this to patching the failure path alone, because it also covers the repeated-INIT case. FreeAdvancedPage needs a look to confirm it copes with a context that has no items yet.

For the test, I sweep winsim::FailCall on "HeapAlloc" with ERROR_NOT_ENOUGH_MEMORY across increasing success counts, up to 120, stopping once the page appears. On every open that succeeds, I note whether there is one page or two. When there are two, the Advanced tree must have exactly 14 items. Close must succeed every time, and the sweep must hit both outcomes at least once. Faults are reset after each attempt.